The two dynamic-programming scans in the Gibbs DP scanner run their per-position pass and their traceback as one step. So the forward pass (module probabilities, best or total prefix values, module-end marks) cannot be run or checked on its own. That pass should be callable by itself over caller-owned arrays, so it can be tested and reused without a traceback.

The class already has SampleModule, which takes moduleLogPr, totalLogPr, a rate, the prior weights, n, the table and fwdLogPr. It consumes the per-position values that some pass fills in. I want that pass separate from the traceback in both scans, the maximizing one and the posterior-summing one, so each is a const method that only writes into arrays the caller supplies. MaximizePass fills moduleLogPr for the entries L-1 to n-1, where a full window of L bases fits. It fills bestLogPr for every prefix and resizes moduleEnd to n. PosteriorPass does the same but fills totalLogPr instead of the best values, and takes no moduleEnd. Both require L <= n, and each array holds n entries. I am keeping allocation with the caller rather than in members so that the passes stay const, and so that a test can set up small arrays directly.

The existing scan routines probably need to call these passes and then run their tracebacks. That refactor still needs a look, so the results stay identical. Tests should fix moduleLogPr entries before L-1 as untouched. They should check the prefix best and total values on tiny sequences like the GACT example, and check that moduleEnd has n entries with marks exactly where the best path closes a module. The edge case L == n should be checked too.